Find and Find Next on diet entries are slow in a large log. A name search goes through every name in the dynaset again each time. It converts each one to a QString and runs it through a regular expression, even when the pattern is plain ASCII text wrapped in stars. Find Next on the same text pays that whole cost a second time, although nothing has changed. I want Find Next on an unchanged database to stop re-reading names, and I want simple name searches to be fast. Results must match today's, including case folding beyond ASCII.

Today Recordset::find on a dynaset calls matchingKeys. That method returns a fresh unordered_set of rowids by value. For a Like criterion it selects rowid and the field for every row of the set. It decodes each name with QString::fromUtf8 and tests it with criterion.matches, which means the QRegularExpression built by LikePattern. So every Find and every Find Next costs one full scan plus a regex per row. The comment says the matching is done here because the engine's LIKE folds ASCII letters only, so pushing the work into SQL is not an option.

I'll keep the last Like result in the Recordset. It is keyed by field and pattern string, and by sqlite3_total_changes64 on the connection. If all three still match, matchingKeys returns the stored set without running the query. Total changes is cheap to read and covers any insert, update or delete on the connection, so after a change the cache can't serve stale keys. matchingKeys is const, so the cache has to be mutable. I'll have it return a const reference, and find will keep a pointer to the set instead of copying it. That means the Equal branch also needs somewhere to live, so I'll add a mutable equalHits_ that gets overwritten on each call. Equal lookups go through SQL with a bound parameter and are cheap, so I don't cache them by key. The reference stays valid only until the next matchingKeys call. Inside find that is fine.

For the per-row test, Criterion gets matchesUtf8, which hands the raw bytes to LikePattern. There, a pattern whose remaining characters are all ASCII, with no ?, # or [, is "plain". Leading and trailing stars become open ends. A plain pattern on an all-ASCII name folds A–Z and compares with find, starts_with, ends_with or equality. If the name has any byte with the high bit set, it falls back to the regex, so Unicode folding is unchanged. The regex itself drops the outer stars and anchors with \A and \z only at an end that had no star, so it no longer tries ".*" at every position.

Tests should check several things. Find Next after a Find on the same text should return the same hits without a rescan. After an edit it should see the change. A different field or pattern should not reuse the cache. Star-only, prefix, suffix and exact plain patterns should match the same rows as the regex. Non-ASCII names should still fold case.